The flash tab's interface list only changes when someone presses refresh. When a board is plugged in, unplugged, or rebooted into DFU mode, the list goes stale until it is refreshed by hand. That listing also runs on the UI thread for serial ports. The list should update itself periodically in the background without flooding the history log. It must never probe a board while a job is writing to it.

Two smaller problems are wanted fixed at the same time. When dfu-util fails, the error box should show a plain sentence, with the tool's raw output kept behind a details button rather than put in the body. When a silent read of the advanced settings fails, the window should be told, instead of only the log getting a line.

Right now the DFU listing and the serial-port listing are separate jobs. run_dfu_listing_job takes a JobContext, checks dfu-util when asked, and posts DfuDevicesListed built from route.list_targets. run_port_listing_job calls startup::list_serial_ports and posts PortsListed. The FlashTab's refresh_ports also calls startup::list_serial_ports directly on the UI thread. Both jobs write every failure to the history log, and so does the route's own log callback. That is fine for a button press, but a timer firing every few seconds would flood the history.

The route already knows how to list targets on either road, so I'm folding both jobs into one run_target_listing_job that goes through route.list_targets(every_port, log). It posts a single TargetsListed message. That message carries a failed flag, so the tab can tell an empty result apart from a failed one. It takes the queue directly rather than a JobContext, because it only needs the system id, which now comes from the TargetListing itself. A quiet listing gets an empty LogFn, so neither the route nor the catch block logs anything. The catch block checks `log` before writing, and picks the DFU or serial wording from route.road(). The missing-tool notice is still written to the history unconditionally, since that is something the user needs to act on.

The hard part is concurrency. A periodic "dfu-util -l" must not open the board while a flash or erase is writing to it. So the listing takes a std::mutex device_gate by reference and holds a lock_guard around list_targets only, not around the tool check. The jobs need to hold the same gate. The tab owns a listing_timer_ that calls relist(). The startup.h include goes away here and in the tab.

post_outcome changes too. When report.details is non-empty, JobError gets report.sentence as its message and the details separately; otherwise it keeps report.message. run_advanced_read_job now also posts AdvReadFailed from its catch. Tests should pin down several things. A quiet listing that throws posts TargetsListed with failed set and appends nothing to the history. A non-quiet failure logs the road-specific line. The gate is held while listing. A report with details produces a JobError whose message is the sentence alone. A failed advanced read posts adv_read_failed.